Block decoding is slower than it should be on data with many back-references into older output. Each copy token is carried out the moment it is read, so when its source lies far back, the decoder waits on that memory before it can read the next token. Copies longer than 16 bytes also fall back to a general byte copy that costs more than the short-copy path. I want faster decoding of such blocks with byte-identical output, the same rejection of malformed or out-of-range tokens, and no writes past the expected output length.

Today decode_tokens reads one token and carries it out straight away. A literal run goes through copy_literals, a repeat through memset, and a copy either through two 8-byte loads and stores (length at most 16, with at least 16 bytes of room) or through memcpy. Each copy is checked against produced: the distance may not exceed what exists, the length may not exceed the distance, and it must fit in the room left. Reading and doing alternate strictly, so a copy whose source is no longer in cache stalls the whole loop.

I plan to split the loop in two. A decode pass reads up to a fixed batch of tokens (16) into small records holding the kind, the repeat byte, the byte count, and either the literal's bit position or the copy distance. It keeps a running decoded length, which is what produced would be once those tokens run. Every check that used produced now uses decoded, so validation is unchanged. When a copy is accepted I issue a prefetch of out + decoded - distance, which lies inside the buffer because distance is at most decoded. An execute pass then runs the batch in order and advances produced. By the time it reaches a far copy, the prefetch has had the rest of the batch's decoding to land. I considered prefetching one token ahead inside the present loop, but that gives too little lead time for a miss, and a batch also keeps the decode pass tight. To keep that pass free of calls, read_number should be forced inline. read_long_number stays out of line, as the rare path.

Failure handling gets simpler. If any token in a batch is malformed, I stop decoding and return false before running any of the batch. Whatever earlier batches wrote does not matter, since the block fails. The decode loop also stops once decoded reaches expected, so a batch can be short at the end.

For copies longer than 16 bytes, when the room allows the length rounded up to 16, I copy forward in 16-byte steps, loading both words before storing them. Because distance is at least length, every byte a step reads below the copy's length was already in place before dst. The surplus bytes past the length are either rewritten later or lie beyond the copy and inside room. When the rounded length would overrun expected, memcpy remains the fallback. The short path keeps its existing comment and condition. Counts are stored as uint32_t. Literal, repeat and copy counts each come from a uint32_t field plus a bias and are bounded by room, but I should confirm the biases cannot push a count past 32 bits.

Elsewhere, the other decoder's literal_run now zero-initializes the byte it reads through reader.field. This is probably to quiet a maybe-uninitialized warning at higher inlining levels. It needs a look to confirm field never leaves it unset on a path that continues.

Tests should check that output is byte-identical to the previous decoder across existing streams, including ones whose token counts fall just below, at, and just above multiples of 16. They should cover copies where distance equals length, copies of 17 to 31 bytes that end exactly at expected (this forces the memcpy fallback), and long copies with slack room (this takes the stepped loop). There should be a malformed token in the middle of a batch after valid copies, plus a copy whose distance reaches back past tokens still in the current batch. Streams whose last token overshoots expected must still be rejected.